A toolbar's stored control order can go stale. If a form is saved with ToolbarControls naming a spacer that has since been moved into another panel, or if the toolbar holds a child that the list never names, loading and laying it out should still work sensibly. The order should keep only the toolbar's real children, in their stored sequence, and then add the unnamed ones, and the form should write that corrected order back out. The status-bar and clock tests also need to follow the reworked panes: a marquee's scroll span after a caption change, and the clock's caption after a poll.

The styled test suite builds forms from text and checks their controls. It has no coverage for a ToolbarControls list that disagrees with the toolbar's actual children. That can happen after editing: a control moves into a TPanel elsewhere on the form, but its name stays in the toolbar's saved list. The reverse also happens, where a child on the toolbar is missing from the list. The toolbar is being reworked alongside this, with row wrapping, auto-resize rules, automatic borders and spacer orientation. So I want the reconciliation rule fixed by a test before anything depends on it.

The rule I'm pinning: keep listed names that resolve to children of this toolbar, in their stored order. Drop names whose control now has a different parent. Append children the list doesn't mention. For the fixture, the stored list is VxSpacer2, VxSpacer1, VxSpacer3. VxSpacer3 lives under Panel1, and VxSpacer4 is an unlisted child, so the result must be VxSpacer2, VxSpacer1, VxSpacer4. It isn't enough for the accessor to report that order. Layout has to follow it too, so I check that VxSpacer4's Left is the left margin plus the two preceding spacers, 4 + 8 + 8. That probably relies on spacers being 8 pixels wide by default. I also want the written text to carry the corrected list, so a save cleans up the stale entry instead of keeping it forever. I match the exact indented block in ComponentToText's output and print the whole text on failure.

The status-bar panes are being rebuilt too. The marquee now scrolls through an off-screen bitmap, and the clock takes its text from its own caption on each poll. The old assertion, that ScrollOffset returns to zero after SetCaption, no longer says what matters. What matters is that a new caption sets the scroll span: the caption's text width plus 372, which the test message describes as crossing the pane and its own width. To avoid hard-coding a font metric, I measure "新的" with a TBitmap canvas using the pane's font. For the clock, DisplayText and TimerExpired give way to Caption and PollTick. The timestamps stay the same: 23:59:59 first, then a poll after advancing the clock by 1000 rolls it to 00:00:00 the next day.

Edge cases to keep in mind: a listed name that matches no component at all should be dropped the same way a moved one is. An unlisted child should append in child order, not be lost. The reconciliation has to happen after loading, once every component exists, because VxSpacer3 is declared after the toolbar.